The report of the compressed-bent stability checks prints φe and the out-of-plane coefficient c as bare numbers. An engineer who checks the calculation cannot see what they came from. For φe that means m, η, m_ef and λ̄ of the plane. For c it means mx, α, β, φb and φy, which formula of п. 9.2.5 applied, and whether c_max of (114) bounded the result. The report should print these inputs next to each coefficient, so that a reader can recompute the coefficient by hand from the printed values and trust the result.

Today Fun_phi_e works out m, η, m_ef = η·m and λ̄ inside itself and returns only {m_ef, φe}. Fun_c does the same with mx, α, β, φy and the choice between formula (112) at mx ≤ 5, (113) at mx ≥ 10, and the linear blend between them. It returns only {φb, φy, c}. Inside the function, c_max of (114) is applied silently when λ̄y exceeds 3.14. The report writer has nothing to explain the numbers with, short of redoing the computation itself. That would mean a second copy of the table lookups, which would drift away from the real one.

I want the functions themselves to hand out their inputs. I'll give each one an optional pointer to a small plain struct: PhiETerms holds m, eta, mEf, lambdaBar and phiE. CTerms holds form, capped, mx, alpha, beta, phiB, phiY, c5, c10, cMax, cFormula and c. The pointer defaults to nullptr, so every existing caller compiles and behaves as before. Widening the out arrays would break those callers, and returning a struct in their place would too. In Fun_phi_e I fill the terms only on the success path. On the error return the caller's struct stays as it was, so the report has to avoid printing terms from a failed call.

Fun_c needs more care. α depends on the branch: it is Fun_alpha_c(mx) for (112) and Fun_alpha_c(5) inside the blend. It means nothing for (113). c5 and c10 only exist in the blend. I'll record cFormula as the value before the bound. The flag capped is set only when the bound is in force (λ̄y > 3.14) and c_max is actually smaller. That lets the report say which form was used and whether (114) cut it. cMax is computed on every path, so storing it is free. For types other than 1 the function returns early with {1, 1, 1}, and the terms stay untouched. The composed variants probably want to forward a terms pointer later. I'll look at whether the report needs that.

Then the report code has to print these terms next to φe and c, alongside the web-limit texts it builds. The test should take a real section, for example 30Б1 with N = -300 kN and My = 40 kN·m. It should parse the printed m, η, λ̄, α, β, φy and φb, recompute φe and c from them by the printed formula, and agree with the printed coefficient within 0.5 %. The case should run with λ̄y ≤ 3.14 so that no c_max applies, and it should also cover the box-section φe of (120) and (121).